When the command-line import reads a numbered results file, it should also keep each round's prize amounts in the folder's prize file. If the file has no round newer than the folder's newest, but it does carry prizes the folder lacks, the command should add those prizes without asking, just as it adds rounds, and report "adding" while it works. The GUI asks first instead. Today a prize-only import is not handled.

The command's `answer` switches on the workflow's step kind. It carries out `Fill` and `AskToAdd` without asking. `NothingNewer` prints the step's text with a "nothing written" note. The rest falls to the later cases. The workflow is about to offer a new kind, `AskToAddPrizes`, when the folder already has every round but the file brings prize amounts the prize file lacks. A prize conflict becomes a `Refused` step that is not replaceable, so --force cannot override it. The command has no branch for the new kind, so a prize-only import would not be written.

A command never asks, so I'll treat `AskToAddPrizes` like `AskToAdd` and route it to `carryOut`. The progress label inside `carryOut` picks "adding" only for `AskToAdd` and "importing" for everything else, so it needs the new kind as well to say "adding". The comment on `answer` should mention prizes, and that --force cannot override prizes that disagree with the kept ones. The GUI page already asks before proceeding. Tests should cover a folder without the prize file given a file with no newer rounds, expecting the new step and a successful write. They should also cover a disagreeing straight prize, expecting a refusal.